Leftover mounts are reclaimed by mountpoint path alone, which is not precise enough. If something else now sits at that path, whether a newer mount or another mount stacked on top, a later run can unmount the wrong thing or give up for the wrong reason. An owner process that is stuck partway through exiting still looks alive, so its mount is never reclaimed. A claim for a mount that never came up cannot be dropped cleanly either. Reclaim and release should act only on the very mount that was recorded, and should treat a dying owner as gone.

Today `claim` writes a record that holds only the resolved mountpoint. When a `Claim` is released, it keeps the record if `table::own_mounts_at(mountpoint_)` is non-empty and deletes it otherwise. `reclaim_abandoned` skips any owner for which `kill(owner, 0)` succeeds or fails with something other than ESRCH. It then rejects relative, root and unmounted records, and calls `unmount_under` on the rest, within a budget. Every one of those checks asks "is there one of our mounts at this path?" It never asks "is this the mount we made?"

That causes two problems. A path names a place, not a mount. If the path has been remounted, or if another filesystem now covers ours, an own-mount test on the path answers for the wrong mount. `unmount_under` could also take down more than the recorded mount. The liveness test has a gap too. `kill(pid, 0)` still succeeds for a process that is exiting but not yet reaped, for example one whose FUSE serving threads are wedged. Its record then waits forever. I am handing that judgement to a platform helper, `process_ending`, so that such an owner counts as ending.

The identity I can store cheaply is the device number of the mounted filesystem. It is not known when the claim is written, because the mount does not exist yet, so I append it afterwards in `set_device`. That is a single short O_APPEND write of a newline plus `platform::device_text(dev)`. A reader sees either the bare path or the path followed by a device line, never a torn record, so I need no rename dance. `parse_record` splits at the last newline. It takes the tail as a device only if `platform::parse_device` accepts it, and otherwise treats the whole content as the path with device 0. Release and reclaim then ask `table::place_of(m, dev)`. A Gone result lets the record be deleted. A Covered result means someone has stacked on top, so reclaim leaves it alone rather than digging underneath. Anything else goes to `table::take_down(m, dev, true)`, and the record is removed only if the result is Gone.

There are smaller consequences. The write loop becomes `write_all` so that `claim` and `set_device` share it. The move assignment has to carry `dev_`, or a moved claim would forget its device. I am adding `discard` for a claim whose mount failed: it deletes the record unconditionally, without consulting the table. `release` now splits into the table check and `delete_record`. When the mount is still present, it just drops `record_` and leaves the record for the watchdog or a later reclaim.

The watchdog script moves into platform next to the other mount services. It reads records with `cat` and unmounts whatever that yields. Since records can now carry a second line, the script there needs to use only the first line, and possibly compare the device. I still need to check that version before relying on it. The libfuse shim changes around multi-threaded serving are separate work.

A test should pin down `parse_record`. Content with no newline gives the path and device 0. Content with a valid trailing device line splits correctly. Content whose tail does not parse keeps the whole string as the path. I should note that a path containing a newline whose last segment happens to parse as a device would be misread. Beyond that, the test should cover a few cases. Reclaim must skip a Covered mount and must remove records whose place is Gone. Release must keep the record while the device is still mounted. `discard` must always remove the record. A moved-into claim must keep its device.